The firmware assessment test that holds the single table of verdicts has become hard to read and extend. Each case spells out long warning messages in full, the same sentences recur across several cases, and the checksum and kind fields are optionals, so a missing value turns into stray braces spread over many lines. I'd like the table tidied so that each case reads on roughly one line and shared wording is written once. Coverage and every expected message and summary must stay exactly as they are, so this remains a faithful record of what users see.

The test JudgesTheBackupAndTheFileAgainstTheCatalogue walks a vector of Case records. Each record has the file's checksum, the backup's checksum, the expected Kind, the firmware recognised on the calculator, the message, and an optional short summary. The first three fields are std::optional. When there is no file or no backup, a case writes {}. Several messages are long literals spread over two to four lines. "This firmware is not in the list of known versions." appears once inside the unlisted string and again inline in the backup-only 9090h case. The result is that the table hides what each case is about.

I want to make the two checksums plain std::uint16_t and let 0 mean "none". The loop already branches on truthiness: `c.onCalculator ?` decides whether a backup is built, and `!c.file` picks the backup-only path. Both conditions keep working on an integer, and the only other change is dropping the dereferences when passing the values to backup() and to the FirmwareFileAssessment constructor. The cost is that a real checksum of 0 can no longer be expressed. No case needs one, and I'll note "(0: none)" in the comment above the test so the convention is visible. I could keep the optionals and only pull the strings out, but the braces are half the noise, so a sentinel is worth it here.

Kind can also stop being optional. In the backup-only cases the loop compares known() and summary() and then continues before it reads kind. A value-initialised Kind in those rows is therefore never read. Those rows still write {} there, and that is harmless.

For the messages, I'll factor out the repeated pieces as local strings: notListed; unlisted, built from notListed plus the "make sure / are you sure" tail; already for the duplicate-file sentence; checkModel for the "Make sure your calculator is an HP 15c Collector's Edition." tail; and whole strings for the unlisted-backup and other-model verdicts, which only one case each uses but which dominate the table's height. The existing safe string is reused for the known-file-without-backup case as safe plus checkModel.

The main risk is silently changing an expected string. A wrong space or a curly apostrophe replaced by a straight one would make the test assert something new. So I'll check each concatenation by hand against the old literal. notListed followed by " Make sure it is made for your calculator's model. Are you sure you want to install it?" must reproduce the old unlisted text exactly. "Checksum 9090h" + notListed + the proceed-at-your-own-risk sentences must match the old backup message. "Checksum 9090h" + already must match the old duplicate message. The typographic apostrophes in "calculator’s", "isn’t" and "don’t" must be carried over. The final 0x3333 case, about an unlisted backup saying nothing about the model, I'll leave as it is.

The test should keep pinning down the same things: for backup-only rows, the recognised entry and the summary; for file rows, kind, the recognised entry on the calculator, whether the verdict is a caution (true exactly when no separate summary is given), and the message and summary text. No row is added or removed. The same nine verdicts and the same known, unrecognized, otherModel and alreadyOnCalculator kinds stay covered, so passing afterwards shows the rewrite is purely cosmetic.